The balance figure in the Balance window is set straight into its label, and in a large display font. A long balance, or an odd value read from the account's opening-balance file, may not show in full, and the user then sees a wrong or cut-off amount. Every balance, wherever it comes from, should show whole, the same way the Entry form's balance label will.

Today BalanceWindow calls setText on balanceLabel_ in three places: the "0.00" placeholder in the constructor, the stored opening balance in load(), and setBalanceText(), which EntryForm::setBalance calls to mirror each new balance. The label is a fixed-size QLabel with fonts::display(19.8). Nothing there stops a wide figure from being clipped. Nothing stops a value from the list file from being shown as something other than its plain characters, which it probably could be if Qt reads it as rich text. Patching each call site by hand would let them drift apart.

I want one shared helper in framework/controls.h, which is also where PathLabel is moving out of the New Account window. I'll call it showWhole(label, text) and use it at all three sites here and in EntryForm::setBalance, so the two balance labels behave the same. The accessible description stays as it is. Edge cases are a very long figure and text from the file that contains markup-like characters. A test should set a long or odd balance through setBalanceText and load(). It should then check that balanceText() gives back the exact string and that the whole value is still available to the user.